In the scroll list widget the list's background is painted after the scroll bar, so the filled frame lands on top of the bar and hides it. The same ordering problem affects the multi-column table. The background and the frame and back colours should be in place before the scroll bar is drawn, so the bar sits visibly over the background and the rows and outline still sit over both. This matters because a list whose bar you cannot see gives no hint that it scrolls or where its view is.

Right now Velkor_ScrollList_generic_draw reads the pointer state and then handles the scroll bar: following the list and wheel scrolling. After that comes an early path that restores masks with sglSetActiveMasks and returns. Only past that point does it set up a Velkor_ColorBase, compute backColor and frameColor, and call Velkor_DrawFrame with the back colour. Because the frame is filled, whatever the bar drew just before gets covered. On the early-return path the colours are never refreshed at all.

The fix is to move the colour setup and the background frame up, right after the pointer state and before the bar is touched. The rows and outline loop stays where it is, so the order becomes background, bar, rows. I will guard the frame with `visible` so nothing is painted when the list is not shown. The colour fields are still assigned every frame, and the early return now keeps them up to date. I could instead redraw the bar after the background, but that would mean drawing it twice and duplicating its input handling, so reordering is cleaner. The multi-column table draw has the same bug and gets the same move: its colour block and Velkor_DrawFrame go ahead of the scroll bar section, with its layout and rows left after.

A test should draw a list with more rows than fit and check that pixels in the scroll bar region show the bar and not the back colour. It should also check that rows and the outline still draw over the background, and that backColor and frameColor are set even when the early return is taken.